Backup retention can delete a backup set that a clean is still filling. When two cleans run side by side, or when the running clean's own set is not yet the newest by name, count retention only looks at names and restorable state, so it may remove a folder that is still receiving copies. We need a way for retention to tell that a set is in use and leave it alone, and the check must work on both Windows and the POSIX host. Sets in use should count toward the kept number, and sets timestamped in the future should be logged as a warning.

Right now AppendFile::create_new on Windows opens the journal with CREATE_NEW and FILE_SHARE_READ and returns the handle. Nothing marks the file as held, and another process has no cheap way to tell a live writer from a leftover journal. The manifest also creates its journal lazily, on the first add, so a freshly opened set has no journal at all, and retention could take it in that window.

On POSIX the obvious marker is flock on the file, released when the descriptor closes, and I'm adding that there. Windows has no flock, and a LockFileEx over real content would stop readers from reading the journal. So I lock a single byte far past any plausible end of file, with OffsetHigh 0x40000000. That flags the file as held and readers are unaffected. In create_new I wrap the handle in an AppendFile before trying the lock, so a failure closes it on return. append_file_in_use opens the path with GENERIC_READ and full sharing. The writer's handle only shares reading, and I use FILE_FLAG_OPEN_REPARSE_POINT so a link isn't followed. If the open fails, it returns false only for file-not-found or path-not-found and true for any other failure. If it opens, it tries the same byte without waiting: failure means held, and success means I unlock at once and report free. The brief probe lock means a writer starting just then fails its own lock and reports an error. It does not go on unlocked.

Alongside this, the manifest opens the journal before writing the manifest, add refuses once the set is saved, and retention skips held sets and lowers keep by their count. The test should pin that the journal is in use straight after open, no longer in use after save, and that a late add fails.